Several image test files each carry their own copy of the code that builds a PNG chunk: length, type, data and a zlib CRC-32, with private big-endian helpers and a direct zlib include. The copies drift apart and every file pulls in zlib. Tests that need a PNG chunk should get it from one shared test-support place, and this metadata test should stop doing the CRC itself.

In this hostile-metadata test, withChunk builds the chunk by hand. It concatenates the type and data, runs zlib's crc32 over that, and frames it with a local bigEndian32 for the length and the CRC. It then inserts the result twelve bytes before the end of the PNG, which is just ahead of IEND. The malformed-file test has its own pngChunk doing the same through putBigEndian. I'm gathering that logic into the shared support/ImageTestSupport.h, which the codec helpers are moving into, as test::pngChunk. That way the CRC and the framing live in one place.

Here I keep withChunk and its insertion point and only swap its body for test::pngChunk(type, data). After that, bigEndian32 and the zlib include are unused in this file, so both go. The thing to pin down is that the chunk bytes stay identical: a 4-byte big-endian data length, then type and data, then a CRC over type plus data. Otherwise the hostile-chunk cases would start failing on a bad CRC instead of on their metadata. The existing property tests should still show only header entries and a log line.